The rate fetch has no size limit of its own for a provider's rate page. The only bound is the general response-size limit, which is large. A rate page that is oversized should fail only its own currency, with its box left empty, and the other currencies should still fill in. The limit should be a setting of its own, so rate pages are bounded sensibly without changing the limits for other kinds of answers.

Today a rate page is probably fetched with the same HTTP settings as every other request, so its size is bounded only by MaxResponseBytes, whose default is 256 MiB. The settings work gives each kind of answer its own limit: MaxRatePageBytes, with a 4 MiB default and a value outside its range falling back to that default. HttpSettingsFor is to take a request kind, so the rate fetch needs to ask for RequestKind::RatePage and get that smaller bound, and MaxResponseBytes still caps them all. I still need to check that the rate fetch actually passes the kind through.

The test should pin down two things. First, the cut is per currency: an oversized page that contains a perfectly readable rate near its start must still count as failed. Reading only the prefix would be wrong. Second, the failure is isolated: the fetch goes on, so FailedCodes holds only "USD", the USD box stays empty, and every other box gets its simulated rate. I run the case for both providers, with the limit set to 4096 and a USD body over 8 KiB. That way the new setting is what trips the failure, not the general limit.